The serial port's Open reports success, "already open" and failure as one overloaded integer, with 1 and 0 reserved and failures remapped so they never collide. Callers need a result that says what happened explicitly. Existing numeric callers, like the instrument link, must keep getting the same numbers.

Today CSerialPort::Open returns an int: 1 when opened, 0 when already open, otherwise an errno. FailureCode turns EPERM into EACCES and 0 into EIO so a failure can never be mistaken for success. The port class now returns a PortOpenResult with a status and an error, and it is renamed SerialPort. So SerialPortLink, which takes the port by reference and forwards Open's result, has to follow. Its constructor now takes SerialPort&. Its Open has to turn the structured result back into the old numbers: Opened gives 1, AlreadyOpen gives 0, and Failed gives result.error.

I switch over all three enumerators without a default, so the compiler can warn if a status is added later. Failed breaks out to a single return of the error. PortOpenResult::Failure still keeps EPERM and 0 out of the error, so the numbers this link hands out do not change. A test should check that the link maps each of the three statuses, including a real failure such as an empty device path giving ENOENT.